Today, after a signed file is verified, everything that later shows, copies or sums the document goes back to the file descriptor and reads the content again. The bytes the program uses can therefore differ from the bytes that were actually verified if the file changes in between. Callers should instead receive the content once, from the very read that is hashed, with its SHA-256 always taken in that same pass. Verification should also accept any offset-readable source, so tests can substitute one. Unusual layouts and odd signer lists should stay within fixed limits.

Right now `verifyFile` duplicates the descriptor into `SignedDataState`, keeps the content's byte ranges, and offers `content()` and `contentSource()` so callers can re-read the document afterwards. `contentSha256()` falls back to a second hashing pass with QCryptographicHash whenever no signer used SHA-256. The `located` callback exists so a copy can read the same ranges on another thread while the hashing runs. So at least two independent reads of the file happen. Nothing ties what the copy or viewer sees to what the digests saw, and a file that changes between those reads breaks the link between "verified" and "shown".

I want one read per byte. The content goes into the digest chain and, from the same buffer and the same write call, into a caller-supplied `ContentSink`. Once that works, the descriptor no longer needs to outlive verification, and `content()`, `contentSource()`, the dup'ed fd and the destructor can all go. `FileInput` leaves the descriptor with the caller. Reading goes through a small `MessageInput` interface, and `readRange`, `WindowReader` and the feeder use its `read`. `FileInput::read` keeps the EINTR retry from the old pread loops, and it returns -1 only when an error comes before any byte has been read.

I'm not keeping `CMS_dataInit` for the chain. It builds digests only from the signers' algorithms, so SHA-256 would still be missing in some cases. I would rather build the chain myself over a null BIO: one `BIO_f_md` per distinct digest type, plus SHA-256 always, so `sha256Of` can throw kInternal instead of returning empty. Some signers put a signature OID where the digest OID belongs, and OpenSSL's matching accepts that. So `digestFor` maps such OIDs through `OBJ_find_sigid_algs` before `EVP_get_digestbynid`, and an unknown algorithm fails with kUnsupportedAlgorithm. Since every distinct algorithm costs a pass over the content, I count the digest algorithms before `d2i_CMS_ContentInfo` and refuse more than `limits::kMaxDigestAlgorithms` with kLimitExceeded.

There are a few bounds. I take the message's definite end from its first ten bytes, when it has one, and wrap the input in `BoundedInput`, so whatever trails the message is never read. The fallback for layouts `splitAtContent` can't split now refuses anything over `limits::kMaxWholeMessageBytes` instead of reading it all into memory. The feeder no longer walks precomputed ranges. It calls `walkContent` on the `ContentElement` and re-reads the piece headers through the window as it goes, which also covers constructed OCTET STRINGs. If the input comes up short mid-content, the feeder still throws kNotSignedData. The in-memory path gets a `verify(QByteArrayView, const VerifyOptions&)` overload so it can also feed a sink.

Outside this file, the header drops `ContentSource`, `ContentLocated` and the DerFrame include, and it declares `VerifyOptions`, `MessageInput` and `FileInput`. The loader stops using the staged concurrent copy. It has to take the content through the sink instead, and it probably compares SHA-256 on a second verify to detect a changed file. The frame parser gains its own caps on tail size and nesting, and keeps a larger cap on piece count. Any other callers of `verifyFile` or `content()` still need a look.

Tests should use a fake `MessageInput` and pin down the following:
- The sink receives exactly the content bytes, once and in order.
- `contentSha256()` is correct when signers use only non-SHA-256 digests.
- A signer naming a signature algorithm still verifies.
- Exceeding the digest-algorithm count gives kLimitExceeded.
- An oversized non-splittable message gives kLimitExceeded.
- Bytes past a definite-length message are never requested.
- An input that shrinks during the content pass fails with kNotSignedData.